The fake platform keeps a second, table-based model of the class-data sharing archives: write times, free disk space, and held mutexes. It lives alongside the real-file-system path the JVM tests use. Drop the simulated model so archive operations only work over real files and fail otherwise, keeping the fake smaller and honest.

Today the fake Machine carries fileTimes, freeDiskBytes, heldMutexes and mutexesHeldElsewhere so the archive operations can run over its in-memory tables when realFiles is false. fileState, createDirectory, createNewFile and openForAppend each branch on realFiles. In the table branch they use files, existingPaths and fileTimes. The JVM tests need the real branch anyway, because HotSpot itself writes the archives. The simulated branch is a second model that has to stay consistent with the real one. I'll remove those four fields and make every archive operation return failure without realFiles: nullopt, false, or no-op.

That only holds up if the launcher passes no archive option when the operations fail, so I should confirm that path still behaves. Any tests that seeded fileTimes or the mutex sets must go or move to realFiles. The same goes for tests that expected a "CreateDirectory" entry in calls, since that call is no longer recorded here. The remaining operations, renameFile and the mutex ones, need the same treatment. A test should pin down that without realFiles no archive file is touched and the launch proceeds without the archive option.